The Pascal proxy generator only handles rpc/encoded services. When it is given a WSDL whose bindings are document/literal (wrapped or bare) or rpc/literal, which is what most modern stacks publish, the unit it writes does not make calls the service accepts. The generator should produce a unit that compiles and calls such services as their binding describes. That covers unwrapped parameters, records for complex types, arrays for repeated elements, and faults reported back. Documents that are entirely rpc/encoded must still produce exactly the unit they produce today.

Today TSoapInterfaceBuilder walks services, ports, operations and parts through the toolkit's WSDL reader and shapes every method as rpc/encoded. That reader view probably carries too little to do better: it has no element declarations, no complex-type content and no style or use per operation. So literal operations come out wrong. The schema view in toolkit/WsdlSchema.h models those details, so I load the document through it as well. That means keeping the WSDL text in FWSDL, and tracking the walk's position with FServiceIndex, FPortIndex and FOperationIndex so that each reader operation can be matched to its counterpart in the view.

The literal machinery is sizable: records, array type names, declaration ordering, recursion detection and per-operation shapes. I keep it in a private nested struct TLiteralUnit, only forward-declared in the header, behind a unique_ptr FLiteral. The header then doesn't pull in the schema view. Because unique_ptr of an incomplete type needs an out-of-line destructor, I add one. The struct exists only while GenerateUnit writes a unit that has non-rpc/encoded operations. LiteralOperation() returns the view's operation for the current walk position, or nullptr. Every existing code path branches on that result, which is how a purely rpc/encoded document keeps its exact output.

There are edge cases to settle. Wrapped operations take the wrapper's children as parameters; a single response child becomes the result and several become out parameters. Optional inputs holding their default are left out of the request, and missing outputs read as their type's default. Whatever no record can hold (recursion, mixed content, wildcards, anyType) falls back to a TSoapElement tree. A test should compile the generated unit against a live schema-validating document/literal service, then check the record and array round trips, the reported fault, and that a call after the fault still works.